The pith-offset method prompt, "Enter option number", puts its colon one column before the colon of the format prompt that follows it ("[e.g.,(2x,i3)]"). The dialog looks ragged. The prompt should gain one space so the two colons line up, and every place that expects this prompt's text should stay in step.

This file holds a table of rows. Each row gives a prompt's name, the answers that lead to it, the exact prompt text and, for some rows, sample answers and a kind. The PithMethod row is reached through kOffsets and expects "Enter option number" followed by twelve spaces and a colon. That puts the colon one column to the left of the colon in the PithFormat row's "[e.g.,(2x,i3)]" prompt. I am widening the prompt in ask_method to thirteen spaces, so this row has to carry the same text. If it does not, whatever matches these rows against the program's output will probably stop finding the prompt. PithMethodPause and PithFormat hang off the same path and keep their text.

The driver test PithOffsetDialogAndMethods spells the method prompt out twice: once in its method block and once in the block for the user-defined format. Both need the new spacing too. I'll search for the old twelve-space string elsewhere to confirm nothing else still expects it. In the same dialog work, an offset file that exists but fails while it is read is now reported as "cannot be read" and the name is asked again. That path is covered by its own test and does not touch this table.